The unusual-file import tests keep a background thread that opens the writer end of any pipe, so an import that opens a pipe gets an empty file rather than hanging. Import now refuses non-regular files before opening them, so this helper is no longer needed. Its rescue also hides whether a pipe is actually left unopened.

Today PipeWriter starts a thread that loops until `done` is set. Each pass it tries `::open` on the pipe with O_WRONLY | O_NONBLOCK, sets `opened` when that succeeds, closes it and sleeps 20 ms. It was a guard for a reader blocked in open. Import's `kindOf` now asks the shared file-kind check and returns notRegular for a pipe. That means a correct import never opens the pipe, and the helper only covers up a regression. I am deleting the class rather than keeping it around to assert that `opened` stays false. That assertion would depend on timing, and the real contract is the returned status.

The pipe tests that constructed a PipeWriter probably need to change as well. They should create the fifo, import it, and pin down that the status reads as a not-regular file and that nothing hangs. If import regresses, such a test would block, so I need to check whether the runner applies a timeout. I also need to check whether the thread, atomic and fcntl includes are still used elsewhere in the file.